The library code that writes edited metadata back into a music file decides the tag format (MPEG ID3, WMA or Ogg) with its own private extension parsing and its own case-insensitive comparison. Other parts of the player carry near-identical copies of the same path helpers. That invites drift: a fix to how extensions are read, or a new tag-bearing format, would have to be made in several places. I want the library to rely on the project's shared path-part and tag-writing logic, so that every caller treats a file's type the same way. Behaviour should stay as it is: MP3/MP2, WMA and OGG files are tagged, other files are left untouched, and failures are ignored.

Today `TVn3Library::WriteFileTags` builds the edits with `TrackMetaDataEdits(meta)`, takes the extension through a file-local `ExtensionOf`, and branches on it. `.MP3` or `.MP2` goes to `UpdateMpegFileTags` with both `tags_.id3v2` and `tags_.id3v1`. `.WMA` goes to `UpdateFileTags` with `tags_.wma`, and `.OGG` goes there with `tags_.ogg`. Matching uses `IsExtension`, a wrapper over `platform::text::equalIgnoreCase`. Any `std::exception` is swallowed, so the record and lists still get the texts. The local `ExtensionOf` cuts the name at `FolderOf` and takes the last dot. The device code has its own `NameOf` and `ExtensionOf` pair doing the same job.

I will move `NameOf` and `ExtensionOf` into ZqUtil next to `FolderOf`, taking a `string_view`. Both local copies then go, including the one in this file. The extension-to-tag dispatch moves into the tags module as a free `WriteFileTags(tags_, fileName, extension, edits)`. This file then only calls it inside the existing try/catch, and no longer needs TextCompare.h. That free name clashes with the member, which would hide it inside the class. So I rename the member to `WriteTrackTags`, in the header and at its one caller in `SetMetaDataByFileName`. A shared helper beats keeping the branch here, because the format list then lives in one place.

On edge cases, the shared `ExtensionOf` goes through `NameOf`, so a dot in a folder name such as `C:\Music.old\readme` gives no extension. That matches the old `FolderOf`-based local version. A trailing dot gives "." and a drive-relative `d:a.b.MP3` gives `.MP3`. The moved dispatch must keep comparing extensions case-insensitively. It probably uses the renamed `equalCaseFolded`, and that needs a check when I write it. The device file also changes `SetStartupPicture` to call `ExtensionOf(fileName)` directly, since the helper now takes the name part itself.

The path-parts test should pin the folder, name and extension for the awkward rows above. The tag-writing helper should be checked per extension in mixed case: MP3 and MP2 get both ID3 tags, WMA and OGG their own, and anything else is left alone.